Importing a vCard file keeps every mobile number already in the address book, plus those from the file, as a plain set of strings. On large books and large files this costs far more memory and time than it should. The customer import already avoids that cost: it stores all-digit numbers compactly and still keeps "0333" and "333" apart. The vCard import should get the same compact handling, with exactly the same meaning of "already known", so the two importers agree and big vCard files import faster and lighter.

Right now the compact set lives only in the customer import file, as a local class. It is templated over the text type so it can take either a UTF-8 byte view or a QString. Its digitsKey turns a number of 1 to 17 digits into a quint64, shifts it left by 5 and puts the length in the low bits. Anything else, including empty, longer or non-digit numbers, goes into a QSet<QString>. Meanwhile importFile in the vCard reader builds a QSet<QString> and reserves room for the book's rows plus a guess from the file size.

I want one shared type rather than a second copy, so the two importers cannot drift apart. I'll move the class into the exchange header. I don't want templates in a public header, so it gets plain overloads for QStringView and QByteArrayView, and digitsKey and the code helpers stay in the source file's anonymous namespace. code(char) should cast through unsigned char. Bytes of 0x80 and up are rejected either way, but the intent becomes clear. In the customer import, knownNumbers and its caller just switch to the shared type. In importFile, the reserve call has to go, since the set offers no reserve. I still need to check every call site: QString should convert cleanly to QStringView, but an argument like a bare string literal could make the overloads ambiguous.

A test should check that "0333" and "333" are both kept and told apart, and that a 17-digit number uses the numeric path while an 18-digit one falls back to text. It should also cover "+39…" numbers and empty strings, and confirm that inserting through one view type and looking up through the other gives the same answer.